When a transaction dirties more pages than the write buffer allows, the overflow path writes out only enough of the coldest dirty pages to fit the new one, each with its own write call. A large transaction therefore scatters one small write over nearly every page it changes. Overflow should instead write a fixed share of the buffer's budget at once, coldest pages first and grouped into adjacent runs. A page that is checked out must be left alone. Written pages must stay readable from the read cache, and a failed write must lose nothing.

Today `CachedFile::write` handles an overflow by looping: it pops the lowest-priority victim, calls `write_backend` for that one page, and if that succeeds it moves the page into the read cache. It repeats until it has freed `len` bytes. Freeing only `len` means the next page overflows again, so every page after the budget fills costs its own backend write. I will replace this with a helper, `write_out_coldest`. It pops victims until it has taken at least `max(len, max_write_buffer_bytes_ / EARLY_WRITE_SHARE)` bytes and hands them to `write_in_runs`, which sorts them by offset and writes adjacent pages as one run. The share is 1/16 of the budget. The `max` keeps a budget smaller than 16 pages freeing at least the incoming page. The single-page `write_backend` then has no callers and can go.

On failure I put every taken page back into the buffer and republish its length. I do not decrement `write_buffer_bytes_`, and the caller undoes its own reservation. The sticky I/O failure refuses later writes in any case, so keeping the pages dirty is the simplest consistent state. On success all of them go to the read cache as before.

The test should pin down several things. With a 32-page budget, one checked-out page and 31 more puts, the next put writes exactly the two coldest free pages. The checked-out page must not reach disk, which depends on the victim pop passing over checked-out pages, and that still needs a look. The buffer must hold 31 pages and 31·P bytes. All 31 pages must read back, with the written ones in the read cache. Releasing the held page and flushing must then write both it and the newest page. A second case uses a 4-page budget with the first backend operation set to fail. There the refused write must report `Io`, leave 4 pages and 4·P bytes buffered, and keep every page readable.